Each stage of the sheet pipeline (gathering, custom properties, computed style) takes the source text and token list separately, and each builds its own source-position lookup. The wanted outcome is that these stages take one parsed-sheet object. Also, declared `color` and `background-color` values with no var() in them should be evaluated once when the sheet is gathered, not again for every element.

Right now CustomProperties takes a string_view of the text plus the token vector, keeps m_text, and builds its own SheetPlaces member from the text. StyleComputer does the same and then hands the text and tokens down to CustomProperties. The position table gets rebuilt in every stage that needs it. I want each of them to take a const ParsedSheet& and keep references: m_tokens bound to parsed.tokens.list and m_places bound to parsed.places. CustomProperties then has no use for m_text at all, so I drop it. Because m_places becomes a reference, it has to be declared next to m_tokens, before m_sheet, so the initializer order still matches the declaration order. The Gatherer constructor and gatherRules need the same change.

To evaluate colors at gather time, the Gatherer needs to know whether a declaration contains var() and needs its raw value pieces. StyleComputer already has both pieces of logic as the private helpers hasVar and rawPieces. I am moving them into free functions in this header so the Gatherer can use them too, and StyleComputer's helpers will just forward to them. A var() check has to compare the function name case-insensitively, so "VAR(" counts. Only declarations with no var() can be evaluated early. A test should check two things: that a case-insensitive var() is detected, and that a color depending on the color scheme gets its dark value stored alongside the light one.